The reward window ("Gloria !!!") reaches the main window through a global Form1 pointer and includes its header. That makes it awkward to build in isolation, for example in tests. The reward window should get what it needs from whoever creates it, and its behaviour should stay the same.

Right now TForm2 calls into Form1 directly. FormActivate checks Form1->SoundsOn(), PlayFanfare calls Form1->Beeper->PlayDefault() and re-arms Timer1 unless Form1->Ended(), and btnOkClick calls Form1->ResetAfterReward(). Each use leans on the global and on the session header. The guards are uneven: PlayFanfare dereferences Form1 without checking it. I want TForm2 to take a small bundle at construction: a beeper pointer plus callables for the sound switch, the end check and the reset. Then it knows nothing about TForm1. A test can pass empty links or fakes, and each use checks that its link exists before calling it. Passing a TForm1 reference would keep the coupling, so I'd rather not do that.

The Program constructor already builds form1_ before form2_. That lets me write a helper, RewardLinksOf, that captures the main window by pointer in lambdas and hands Beeper over directly. This is sound only because form1_ lives at least as long as form2_. I still need to check the destructor order, and that Beeper is not replaced after construction. Other places that construct TForm2, probably tests, need the new first argument. Tests should check three things: the fanfare starts only when soundsOn returns true, it stops re-arming once programEnded is true, and OK calls resetAfterReward. They should also cover empty links.